Several tests start the render tool, wait until a new file appears in its folder, then send it a signal, expecting the tool to be holding a temporary output file by then. But the tool also briefly creates and deletes empty hidden files ending in "-probe" while checking whether two names are the same file. The wait can end on one of those, so the signal arrives too early and the tests become flaky. The wait should end only when a file the run keeps actually appears.

Right now each of the three tests (the interrupted-run test, the nohup SIGHUP test, and the exit-codes table) runs its own loop. The loop polls filesIn(dir) every 5 milliseconds until the count differs from before, with a one-minute limit. Comparing counts is the flaw. A short-lived "-probe" file raises the count, and the loop breaks at that moment. The test then sends its signal before the tool has made its temporary. The expectation "a temporary file while it runs" and the cleanup checks can fail or pass by chance. Counting also misses the case where the probe vanishes between polls, but that case only delays the wait, so it is harmless.

I'll move the wait into a single helper in the shared test header, waitForATemporary, and call it from all three places. That way the rule lives in one spot, and the chrono and thread includes go to the header. A file ends the wait if it is not in before and its name does not end with "-probe". I'll guard the suffix comparison against names shorter than the suffix. I'm keeping the one-minute limit and the 5-millisecond poll. The helper returns quietly on timeout, as the loops do now. The interrupted-run test still checks the file count afterward, so a tool that never makes its file still fails there. A test should confirm that a lone probe file does not end the wait.